When a single SQL text runs several statements and its last query is followed by more statements, such as a SELECT and then a DELETE and an INSERT on the same table, what the query returns is not well defined. Its rows should be exactly those that existed when it ran, with their column types intact. The later statements should have taken effect by the time Abrir returns, and closing should leave no statement running.

TConsultaMotor already handles texts with several statements and hands back the last query, as VariasSentenciasDevuelvenLaUltimaConsulta covers. The case nobody has pinned down is a query that is not the final statement. If the query's rows are stepped lazily while the statements after it run, or those statements wait until the cursor is closed, two things can happen. The DELETE could remove rows under a live cursor, or the caller could see the table in a state that does not match the text it ran. Both are hard to reason about. The behaviour I want is the simple one: the last query is read in full first, and the statements after it then run within Abrir.

I'd rather pin this down with a test than leave it implicit. The test inserts A, B and C, then runs SELECT … ORDER BY Actividad followed by a DELETE and an INSERT of D. After Abrir the table must already hold one row. The query must still give 1:A, 2:B and 3:C through Eof and Siguiente. Reading the rows in full must not lose the declared types, so Campo(0).Tipo has to stay Entero rather than become a generic value. Valor past the end has to return null. After Cerrar, NumeroSentenciasEnCurso on the base must be 0, so no prepared statement is left open. I still need to check how Abrir currently walks the statements, so that the query's rows are fully read before the next statement is stepped.